Export and log files are opened by name in folders that other accounts can write to. On Windows today, a link or other reparse point placed at that name is followed, so the write or read lands somewhere else. Replace mode empties whatever is there before anything is checked. Pipes and devices are accepted as if they were files.

Only a regular file on disk should ever be written or read this way. Anything else should be refused untouched, with a clear message. A log that cannot be written should also be reported once, without a modal box, instead of dropping lines with no trace. The Windows build should behave like the POSIX build.

Right now `Win32Env::OpenWritableFile` calls `CreateFileW` with `CREATE_ALWAYS` for replace and `OPEN_ALWAYS` for append, with no flags beyond `FILE_ATTRIBUTE_NORMAL`. That has three effects. A symbolic link or junction at the name is resolved, so the handle points at the target. Replace empties the file in the same call that opens it, so the target is already truncated before I could look at what it is. A name that resolves to a pipe or a device is opened like any file. The POSIX side is gaining an `OpenRegular` that opens with `O_NOFOLLOW`, checks with `fstat`, and only then truncates. Windows needs the same contract, and the log writer and exporters probably rely on it through the Env interface.

I'll write a Windows `OpenRegular` that opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is on the reparse point itself and nothing behind it is touched. It then checks three things in order. `GetFileType` must report `FILE_TYPE_DISK`. `GetFileInformationByHandle` must succeed. The attributes must carry neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DIRECTORY`. A refusal closes the handle and throws an `IoError` that names the path and the reason. A failing info call keeps its original error code through `CloseHandle` so `ThrowLastError` reports it. The directory check is probably redundant, since opening a directory without backup semantics normally fails, but it costs nothing.

Replace mode can no longer use `CREATE_ALWAYS`, because that truncates before the check. I'll always open with `OPEN_ALWAYS`. For replace I then call `SetEndOfFile` at the fresh position 0. For append I move the pointer to `FILE_END` as before. Both go through one failure path that closes the handle and preserves the error code. Append still seeks once at open rather than getting true append-on-every-write semantics; that is unchanged.

Reading needs the same protection, so I'll add `ReadRegularFile`, which goes through `OpenRegular` with `OPEN_EXISTING`. `ReadWholeFile` keeps its plain open for callers that read trusted paths. Both will share a `ReadAllAndClose` helper holding the existing 64 KiB read loop. The Env interface probably needs to declare `ReadRegularFile`, and the callers that read exports or logs still need a look to switch over.

The log writer now reports a failing log once, through a new `ShowNotice`. It must not be `ShowMessage`: that shows a task-modal `MessageBoxW`, which would stall an unattended run. The Windows `ShowNotice` sends the line, prefixed with "[message] ", to `OutputDebugStringW`. It also writes the line to standard error when there is one. For a character device it uses `WriteConsoleW`. If the handle is redirected, or `WriteConsoleW` fails (say on NUL), it falls back to `WriteFile` with UTF-8, matching what the POSIX build writes. A missing or invalid stderr handle just returns.

Tests should pin down four things. A link at an export or log name is refused, and its target keeps its old contents. Replacing a regular file still empties it. Appending still appends. A pipe or device name is refused without being truncated. Link tests on Windows may need privileges or developer mode to create symlinks, so they may have to skip otherwise. On the logging side, the fake env's scripted faults should show one notice when lines start failing and none for later lost lines until a write succeeds. A partly written line should be cut back to its earlier size.